Several plugin dialogs and views each build the same list-control ports by hand from the control block: dialogs, settings, clipboard, a reporter that sends lines as messages, and an empty last member. The copies can drift apart. I want one shared definition, so every list control is wired the same way.

Right now CApiOrderDetailsDlg::Create builds an sListPorts inline from cb.Dlgs(), cb.Settings(), &cb.Clip(), a lambda that reports each line with kReportMessage, and an empty trailing member. It then moves that into the CFilterListCtrl. The scripts view, broker calls, news, market scanner, market monitor and data table files each hold their own anonymous-namespace ListPorts(cb) with the same body. That is the duplication. If the report kind or a port ever changes, each copy needs editing and one is easy to miss.

I could promote one of the file-local helpers, but they all sit in anonymous namespaces under the same name. A single free function, ListPortsOf(cb), in a plugin/list_ports.h header next to control_block.h fits better. Each call site then includes it and calls it, and the local copies go away. Nothing should change in behaviour: the same five members come from the same cb. The lambda captures cb by reference, which is fine because the control block outlives these lists, as it already has to. A test should check that a list built through the helper sends its report lines to cb.Report as messages and uses the control block's clipboard.